When a document's encoding is changed, the editor sometimes edits the wrong thing as the XML declaration. It may take a processing instruction of another name, or a "<?xml" quoted in a comment, a CDATA section or a processing instruction. It should rewrite only a real declaration, and do nothing when there is none. Otherwise a saved file names an encoding that readers never see, or a quoted example gets rewritten.

Today the tree path takes its declaration from the root's PI(). That returns self when self is a processing instruction, else the first child that is one, whatever its name or position. The text path, Document::Declaration, searches without regard to case for "<?xml" anywhere in the first megabyte. ReplaceEncXML also calls PI() directly, and ReplaceEncSource beeps when nothing is found. A reader decides the encoding differently: it takes only a declaration at the very start, after an optional UTF-8 byte-order mark, written as "<?xml" followed by white space. I'll add MarkupNode::XMLDeclaration. It walks the children and skips text nodes whose text does not exist, since they write nothing. It returns the first remaining child only when that child is an element whose text equals "?xml". I won't narrow PI() itself, because other code probably relies on it returning any instruction.

Document::Declaration then uses the new method for trees. For text, it checks the start exactly, treating any other prefix as having no declaration, and reads larger pieces only while it still needs to find "?>". Each new search starts at the last byte already read, so a "?>" split across two pieces is still found. FindNoCase can go. ReplaceEncXML goes through Document::Declaration(), and ReplaceEncSource returns silently when there is no declaration. Tests should use documents in ISO-8859-1, KOI8-R, windows-1252 and plain UTF-8 that quote another encoding's declaration. After an encoding edit, each file should still decode, using iconv, with the encoding its real declaration names.